Every qavprof message spells out "QAVPROF: " itself, which repeats the prefix at each call site and makes it easy to leave it out. The tool's messages should get the prefix in one place and still go out as one unbroken line on standard error.

TL_putLine builds a line from its pieces in a local buffer of 4096 bytes. When the buffer is full it writes out what it holds and keeps going, so a line longer than the buffer goes out in parts. In qavprof, fail passes the full text, including "QAVPROF: ", to TL_putLine on stderrStream. My plan is to give qavprof small say and fail helpers that take the pieces without the prefix. They need a way to put the prefix in front while keeping it inside that same buffered line. Copying the pieces into a new initializer_list with the prefix in front is not possible, because an initializer_list cannot be extended. So I am adding an overload of TL_putLine that takes a prefix. Its copying loop becomes a local lambda, which runs on the prefix first and then on each piece. The old overload forwards with an empty prefix, so all existing callers keep their output.

An empty prefix copies nothing, because the loop runs only while the length is greater than 0. A long prefix can still fill the buffer, and it is flushed the same way as any piece. Every qavprof call site must lose its literal prefix. The indented "Probable cause" line stays unprefixed. A test should check the stderr text byte for byte, with exactly one "QAVPROF: " at the start, and also check a name longer than the buffer.